Every scripted call to callScriptCode formats a 50-character excerpt of the code into a new string for the profiler detail, even though a note is only written when the call takes measurable time. Profiling should keep the same "'excerpt...'" notes for slow calls without building a string on each fast call on this path.

Today a CProfilerScope built with a detail stores it in m_Detail in the constructor. The destructor adds a note only when elapsed is above zero. So the Format("%.50s...", code) in callScriptCode produces a CString on every call, and most of these are probably thrown away. I want a constructor that takes the raw text and a character count. It copies at most min(excerptChars, 50) bytes into a fixed 51-byte member with strnlen and memcpy, then null-terminates it. A negative count copies nothing, and a null text gives an empty excerpt. The destructor builds m_Detail as quote, excerpt, "..." and quote only when elapsed is above zero.

I copy at construction instead of keeping the pointer, because the caller's buffer may change or be freed before the scope ends. The header needs the buffer, a flag and an ENGINE_PROFILE_EXCERPT macro. The .cpp needs <algorithm> for std::min. A test should pin the 50-byte cut of a longer text, no note for a zero-time call, the original text kept after the caller overwrites it, "'...'" for a null text, and the count and mean for the site.